Colour reduction works on only one picture at a time. Each picture gets its own set of palette blocks, even when several pictures will sit in the same palette. Because of that, pictures imported together can't share blocks, and their palettes can't be combined without overrunning the block limit. I want a reduction that takes a set of pictures and produces one palette, meaning one set of block words and one count of blocks used, shared by all of them. Each picture should still get its own cell-to-block map and pixel indices. The pictures should share blocks wherever that serves them best. The result must stay deterministic for the same pictures and settings.

Today `reduceColours` takes one `Picture` and returns a `ReducedPicture`. That struct mixes two kinds of data. Some of it belongs to the picture: `columns`, `rows`, `indices` and `blockOfCell`. The rest belongs to the palette: the `words` table of block colours, `blocksUsed`, `roundedAlpha` and the `exact` flag. If I called it once per picture, each call would pick its blocks on its own, so two pictures could never share a block. The limit on palette blocks would also be applied to each picture separately rather than to the whole set. The cause is in the interface itself, so I need a new signature and a new result shape, not extra code layered on top.

I'll split the result. `ReducedPicture` keeps only the per-picture fields. A new `Reduction` holds a vector of those, in the order the pictures were given, plus the shared `words`, `blocksUsed`, `roundedAlpha` and `exact`. The input becomes `std::span<const Picture>`, so a single picture can still be passed as `std::span(&picture, 1)` with no copying. I considered an overload that keeps the one-picture form. I'm not adding one: callers can be updated easily, and a single entry point keeps the code paths from drifting apart. The block array type gets a name, `BlockWords`, because it now stands alone on the shared result.

Several semantics need to be stated precisely. Blocks are numbered in the order of their first cell, walking through the cells of each picture in turn. Index 0 of every block is kept for transparency if any picture has transparent pixels, even if others don't. `exact` means the pictures fit the limits all together as they are. Each picture still has to have sides that are multiples of 16. I'll probably rewrite the header comment to point at the palette-build, cluster-search and pixel-mapping parts rather than describing the clustering inline. Each `blockOfCell` entry has to be below the shared `blocksUsed`. I still need to check what the implementation does with an empty span.

Every caller has to change, including the tests, the fuzzer and the benchmark, and probably the import code that calls this as well. In the tests, a `reduceOne` helper wrapping a single picture keeps the existing checks readable. Those checks should confirm that exactly one picture comes back and read the shared fields from the `Reduction`. A new test with several pictures should check that each picture's size and maps are right, that all of them index into a single block table within the limit, and that repeated runs give identical results.